Downloads today have no overall deadline and no size cap. A server whose body never ends, or trickles out a byte at a time, can fill the disk, exhaust the memory it is read into, or hang the caller forever. Downloads should give up after a bounded total time, configurable like the other timeouts.

Right now `NetworkingService::downloadAPISuccess` hands the caller's request straight to `HTTPRequestOperation` and writes to an unbounded `FileOutputStream`. The only download setting in `Configuration` is `kDownload_Time_Out`. Judging by its name and default, that is probably a per-read or idle timeout, which a slow trickle never trips. So I'm adding a separate key, `kDownload_Time_Limit`, next to it in seconds, with a positive default in the defaults table. The service reads it through a small `Limits` struct, and the constructor accepts an optional override so tests don't depend on the bundle.

Reusing `kDownload_Time_Out` as the total deadline would change what existing settings mean, so it gets its own key instead. The deadline clamps `totalTimeoutInterval` to the limit when the request's value is non-positive or larger, and leaves a shorter one as it is. The byte caps split on `.zip`, through a shared `isArchive` helper that `downloadSucceeded` also uses. That relies on `setMaximumLength` in the file stream, which still needs a look. A test should pin down the clamp in both directions and the archive-versus-other cap choice.